In the benchmark that pits the engine against `cp -a` plus `sync -f`, the full-save comparison is skewed. A save writes the tree into the disk's page cache, which is guest memory too. On a hypervisor that backs memory on first touch and reclaims free memory, whichever side writes first pays several times more. The restores are already protected against this, but the saves are not. Both saves should start from the same warmed-up memory, so the save ratio reflects the copying and not the order the sides run in.

Today `warmMemory()` touches 3 GiB and releases it. It runs before each side restores a tree onto memory, and the header comment and the function's comment both tie it to writing "into memory". The full saves get nothing. The engine's `backupRamDiskAtPath` save is timed straight away. The `cp -a` save follows `settle()` and `sleep(2)`, so that side may well find memory the hypervisor has taken back during the pause. A save lands in the page cache before `sync -f` or the engine's flush pushes it to disk, so it runs into the same first-touch cost as a restore onto memory. The save ratio is then partly a measure of which side went first.

The fix I want is a `warmMemory()` call right before each timed full save. For `cp -a`, it goes after the sleep rather than before it, so the idle time cannot undo the warming. Each call stays outside the `timed()` and `timedCp()` regions, so the 3 GiB touch never counts against either side. Warming once per round would not be enough: whichever side comes second would still run after a pause or a settle. I also reword the function's comment to cover the page cache, and move the header's note about warm memory onto a line of its own covering both saves and restores. The incremental saves, which are compared to the full save, probably deserve the same treatment, and that needs a look.

A check should confirm that the save ratios against `cp -a` plus `sync -f` no longer move much when the two sides swap order. It should also confirm that no timed interval includes the warming itself, by keeping each `warmMemory()` call outside the timed lambdas.